The dictionary and cursor definitions live in process-wide state. The parsers, the metrics export planner, the version tune-up and the virtual-cursor setup all read and write that shared state. Because of this, every test has to remember to clear the dictionary in its teardown, and one test can leak definitions into the next. I want the definitions (the dictionary elements at least) held in an object that the caller owns and passes to the functions that need it. Then each parse and each plan works against its own explicit set of definitions, and cleanup happens by scope instead of by hand.

Right now parse_dict_text and parse_curs_text take only the text. build_export_plan takes the config, a file name and an output vector. In other tests, tune_up_cursor_versions takes a time and init_virtuals takes nothing. They all reach a global dict_anchor, and possibly other globals. The tests show the cost of this. The metrics example loop runs both the demo and the postgresql examples, and after each one it has to call dict_anchor.clear() so the next iteration starts empty. The cursor parser and virtuals fixtures do the same in TearDown, and the cursor parser fixture also resets go_home_time. If someone forgets that clear, the second example would parse its dictionary on top of the first and could pass or fail for the wrong reason.

My plan is to move that state into a Definitions object and pass it by reference as the first argument to the entry points. Each fixture will own a defs_ member, and the example loop will make a fresh Definitions for each iteration. The cursor fixture already pushes hand-made elements into the dictionary, so it will push into defs_.dict_anchor instead. I'm keeping cursor ownership in cur_anchor, which del_curs() still tears down, because fixtures keep calling it. Moving the cursor chain too would be a much bigger change. The global dict_anchor.clear() calls go away, and so does the go_home_time reset in the cursor fixture. That suggests go_home_time also moves into Definitions, though I still need to confirm that.

Every caller has to change along with this: the parsers, build_export_plan, tune_up_cursor_versions, init_virtuals, and the testing::parse_cursors helper, which now takes the definitions as a second argument. The production startup path also has to build one Definitions and thread it through. I still need to check where it is created and make sure it lives as long as the cursors that point into its elements. Cursors built from fetch exits name dictionary elements, so if their pointers outlive the Definitions they will dangle.

For tests, the metrics example test should still get a plan of 4 cursors and the default metrics port for both examples, now without any manual clearing. The version tests should still resolve references into the slot after a tune-up when given defs_. The virtuals tests should still build the row from dictionary elements in defs_ and report an unmatched host variable as pvt2185.